The room test that lists a full room to a newcomer quietly assumes the 1000 earlier connections have nothing left to be listed when the newcomer arrives, and that the newcomer's own listing is always still in progress. Neither holds reliably, so the test can fail for reasons unrelated to what it checks. It should test only the newcomer's listing.

The test enters 1000 connections, adds 200 tables, clears what was sent with Received(room), and only then enters connection 2000. Those earlier connections were in the room while the tables arrived, so they probably still have long listings pending. Received only collects what has been sent. It does not finish what is still queued. Later rounds can then pick up their output, and Listings() would hold more than 2000. Also, after a zero-budget ContinueListings the test expects Listings() to equal exactly {2000}. That is false once 2000's listing has finished in an earlier round, because the list is then empty.

Before the newcomer enters, I drain everything with plain ContinueListings() calls. The loop is capped at 100 rounds so it cannot hang, and an ASSERT that Listings() is empty stops the test clearly if draining never finishes. The zero-budget expectation then depends on room.Listing(2000): it is {2000} while that listing is unfinished and empty once it is done. I could list the other pending connections in the expectation instead, but that ties the test to how the server orders and paces them. The test should still pin that a connection with no room to read is sent nothing.